The print preview window today just shows the rendered return. There is no way to page through it, fit it to the window width, zoom in, or start printing from it. A user checking a multi-page return has no controls and has to leave the preview to print. The preview should offer tools for next and previous page, fit to width, zoom in, and a "Drukuj…" action. That action should open the return's own print dialog, modally over the preview, and it should not print anything by itself.

PreviewWindow wraps a QPrintPreviewWidget, which it exposes through view(). It is built from a ReturnFile, the printing backend and a file name. The existing tests only grab its picture and check the pages and the loaded records. No actions hang off the window, so nothing can turn pages or change zoom. There is also no route from the preview back to the per-return print dialog, which for PIT-37 carries the objectName f_wydpit37.

I plan to add QActions to a toolbar and give each an objectName: "next", "previous", "fit_width", "zoom_in" and "print". That way tests and scripts can find them with findChild instead of reaching into widget internals. Zoom maps straight onto QPrintPreviewWidget's own slots, but the widget has no next or previous page slot, so paging has to step setCurrentPage() from currentPage().

"print" should open the same dialog the rest of the application uses for that return, parented to the window and run modally. That keeps one printing path instead of a second one that goes straight to the backend. Opening the dialog must not fire any printing events. Printing should only happen if the user confirms in the dialog.

The test shows the window, then presses next twice and previous once, and expects currentPage() to be 2. For that the sample needs at least three pages, and pressing next must not be a no-op at the start. After fit_width, zoomMode() should be FitToWidth. After zoom_in, zoomFactor() should be strictly greater than the fitted value.

For the dialog, the modal exec blocks, so the test queues a zero-delay QTimer. The timer reads activeModalWidget(), records its objectName and title, "Wydruk zeznania PIT-37 (za rok 2018)", and then closes it. Finally the test checks that printing.events() is still empty.